When the serial port delivers a burst of lines, the log view is laid out and scrolled to the end once per line, and every line also sits in an undo history that nothing uses. On busy links this wastes time and memory. The log should follow the end only when the operator is already at the bottom, and it should not jump away from text they have scrolled back to read.

Right now appendLog checks whether the vertical scroll bar is at its maximum before inserting. If it is, it sets the bar back to the maximum after the insert. readSerialData calls appendLog for every line it pulls from receiveBuffer that isHiddenFromLog does not hide, so one read that brings many lines scrolls many times. The insert itself is several cursor operations outside any edit block, and the read-only document still records undo. My plan is to wrap the insert in beginEditBlock and endEditBlock and to turn off undo on the document. In readSerialData I record whether the view is at the end before the loop and set a logInBatch member so appendLog skips its own scrolling. After the loop, including the overflow warning, I clear the flag and scroll once if the view was at the end. A member flag changes less than adding a parameter to every appendLog caller.

The test, viewFollowsTheEndOnlyFromTheEnd, should pin down the behaviour the operator sees. After 200 appended lines the bar is at its maximum. If it is moved back to 10, a new line leaves it at 10. If it is moved back to the maximum, the next line keeps it there.